There is no way today to get, for one alloy composition, how much of each phase is present and at what composition across the temperatures of a computed diagram. A point query only answers one temperature at a time. Users want a property diagram: each phase's amount and composition against T, consistent with the point equilibrium. They want it from the command line as a fractions.tsv and from Python as a `fractions` method.

Right now `equilibrium_at_point` works out the equilibrium of an alloy x0 at a single T, finding its tie-line on its own. A diagram already holds the stable equilibria for every temperature in `d.rows`. So for each row I can call `locate(e, x0)` and `shares_at(..., x0)` and get the lever-rule shares there, without solving again. Calling the point function once per temperature would redo work the diagram has already done. What I need to add is a reshape: one curve per phase, with every temperature present, and amount 0 and x NaN where the phase is absent. Plotting code and the TSV writer can then take each phase's rows as one series. The phases come in order of first appearance.

The awkward case is a phase that sits on both sides of its own miscibility gap, as the solid does in the eutectic example. Phase alone can't tell its two ends apart, so I key on (phase, copy). Copy is 1 for the second share when both shares are the same phase. That should be the end richer in A, though I still need to check that `shares_at` orders shares that way. The test should check three things. At every row the amounts sum to 1 and the amounts times x sum to x0. Each phase appears in its own block at every T. At sampled rows the amounts and x match `equilibrium_at_point` under the same copy rule. The header, Python binding and conversion also need updating.